The check for whether a browser path names a Windows batch file is buried inside the percent-expansion test. It cannot be asked on its own, and it cannot be tested apart from the platform and the % condition. Make the batch-file test usable and testable by itself, with the same rules it uses today.

Right now ExpandsPercent does everything in one function. It first returns false unless platform::kRunsBatchFiles holds and the folder contains a '%'. Only then does it strip trailing dots and blanks from the browser name, take the last four characters (or the whole name when it is shorter than four), lowercase them, and compare against ".bat" and ".cmd". Because of the early return, a test of the name logic only runs on a platform that runs batch files and only with a folder containing '%'.

I'll move the name logic into IsBatchFile(Text browser), declare it in the header with a comment saying how Windows reads the name, and have ExpandsPercent chain the three conditions. Behaviour stays the same, and the cheap checks still run first. Tests should pin down mixed case, a full path, trailing ". ." junk, a bare ".cmd", and a short name like "bat". They should also cover near misses: "a.bat.exe", "a.cm", "a.batch", a "a.bat\x" path component, and the empty string.